The spot light material's CreateFromExp builds its own default exported material when none is passed, with hand-written allocate, reference and release steps. Other materials repeat the same steps. Each material should fill in a missing exported material the same way, in one place, so the ownership rules cannot drift.

Right now CGERSpotLightMaterial::CreateFromExp rejects a null renderer itself. When pExpMaterial is null it allocates a CGSpotLightExpMaterial with nothrow new and bails out on failure. Only after that does it call AttachRenderer, ignoring its result. It then sets m_pMaterial through GERef_Set and releases its local pointer, so in the end the field holds one reference. The electric and mask materials carry the same pattern, and the mask version assigns the field directly. I want one templated helper next to the renderer declarations that gives an empty exported-material field a default of its type, and returns false when allocation fails.

With that helper, the function checks AttachRenderer's result, which probably covers the null-renderer case; that still needs a look. It then sets m_pMaterial to pExpMaterial (even null) and calls the helper. The order changes: on allocation failure the renderer is already attached and m_pMaterial is null when we return false. The new include also becomes unused. Tests should cover three cases: a null exp material gives a default one and white m_vColor, a passed material is held with the right refcount, and a null renderer returns false.